ODBC says every call on a handle, except the ones that read diagnostic records, starts by clearing that handle's records. This driver clears them inside the individual operation bodies instead, so the rule holds unevenly. When one operation is reused inside another, it can wipe warnings the outer call already recorded. Operations that never clear keep stale records, and descriptor and environment handles are covered unevenly. Separately, the MySQL impersonator's column listing can surface warnings from the back-end statement it read from, even after the call succeeded. Applications should see exactly the records their last call produced.

Right now many operations clear their own diagnostics as their first step. On the statement that covers freeStmt, closeCursor, execDirect, execute, prepare, moreResults, numResultCols, numParams, rowCount, setCursorName, paramData, putData, setPos, bulkOperations, getTypeInfo and the statement attribute calls. On the connection it covers nativeSql, getInfo, getFunctions and the connect attribute calls, and the impersonator's catalog forwarding and columns do the same. Tying the clear to the method body ties it to the wrong thing. A clear belongs to an application call, not to a piece of work. Any method that is also reached from inside another operation probably erases records the caller already gathered, and whether a given ODBC function clears at all depends on whether someone remembered to write the line.

I want the clear to move out of the bodies into a single step per handle, run once at the start of each application call by whatever dispatches the ODBC entry points. I'll give Statement, Connection, Descriptor and Environment each a clearDiagnostics(). The alternative the code suggests is to keep the per-method clears and patch the nested cases one by one, but that keeps the rule scattered across every method. Statement and Connection make theirs virtual. A handle that answers with another handle's records when it holds none of its own also has to clear that other's, or an old record leaks through. The entry-point layer has to start calling this before each operation and skip it for the diagnostic-reading calls; that code still needs a look, and so does every other place that clears today.

SQLCancel is the awkward one. It clears the statement's records only when nothing is running, so the dispatch for it cannot clear unconditionally. The impersonator's columns also needs a targeted fix. It fills its own rows by reading the target statement cell by cell, which leaves records on target_, and the front probably forwards those when it holds none of its own. Once rc is SQL_SUCCESS the rows belong to the front, so I clear target_ there. On a non-success result I leave them alone, since they may explain the failure.

Tests should pin down four things. A second call on a handle drops the first call's records, and reading records with SQLGetDiagRec does not clear them. A warning recorded earlier in a call survives any inner operation it runs. The impersonator's successful SQLColumns shows no back-end warnings. Cancel on an idle statement clears, and cancel during a running operation does not.